After "Save..." in the Import Log window, the user is given no sign of where the log was written. They can only check the logs folder by hand, and that gets harder once the folder may not be the program's own. The window should state where the file went, as a selectable note next to the Save button. A failed save should not show such a note.

Today `saveLog` builds a "MIB-Import-" plus timestamp name inside the program's logs folder and writes it with a QSaveFile. It shows a message box if the commit fails, but after a successful write it says nothing. In the button row, a stretch separates Save from Close. My plan is to put a QLabel in that spot with stretch factor 1, so the layout stays as it is while the label is empty. The label will show "Saved to " and the native-separator path. I'll make its text selectable by mouse so the path can be copied, and expose its text through a `savedNote()` accessor so tests can read it without looking up widgets. The note has to appear only on success, so the failure branch now returns early. `setLines` clears the note, because a new import's log hasn't been saved yet.

The existing test already clicks LogSaveButton with a fixed clock and a proposed path in the logs folder. I'll extend it to record `savedNote()` during the modal callback and check that it equals "Saved to " plus the proposed path with ".log", in native separators. That fixes both the wording and the final path.